The grouping key for a recording is read in the player's local time zone, so the same file names group differently depending on where they are played. Recordings should be keyed by the wall-clock time the name states, independent of zone. The fuzz test should hold the engine's time lookups to that.

Right now CRecSearch::GetRecFileTimeT scans the whole path with FindDateTimeInName and converts the result with LocalStandardTimeToUnix, so the key shifts with the player's zone. The whole-path scan also misreads names in the recorder's grammar, where the numeric tokens can look like a date ("0_201201" read as 2020-12-01). I plan to add a name-only lookup that follows the grammar's order of sources for names in the grammar, or else the plain-name order, and to count its result as zone-free wall-clock seconds. When the name has no time, the key falls back to the last-write time.

The fuzz check in CheckLookups currently asserts only weak things. When nothing is found, FindDateTimeInName must also fail and the key must be 0. For a path with no file on disk, I want it to assert three things: the name lookup agrees with the found flag, the name lookup yields the same time, and GetRecFileTimeT equals WallClockSeconds of that time, or 0 if none. One edge case: a recorder whose clock was reset to 1970-01-01 00:00:00 states a real time whose key is 0. ListRecGroups has to keep such a file instead of falling back to last-write, which is why it asks whether the name states a time.